A batch cosine query returns its scores only after every row has been scored. A caller that then walks them on its own thread, for example to rank or filter them, sits idle while the worker pool computes and leaves the pool idle while it walks. It also cannot stop once it has seen enough. I want a way to receive a batch's scores in corpus order on the calling thread while the pool is still computing the rest, with a way to stop early. Callers holding a lock must be able to release it during computation and retake it before the first score arrives. Scores must match the returned-vector version bit for bit. Errors must deliver nothing.

Today `batch_cosine_similarity_impl` validates the corpus with `first_mismatch` and fills an output vector. It splits the rows into ranges that are whole multiples of `kRowsPerItem`, and for each run it calls `dot_rows_and_squares` and then `divide_by_norms` with the clamped query norm. Only then does it return. Whatever consumes the scores starts after the last range is done, so the consuming work runs strictly after the parallel compute. For a caller whose per-score handling costs several nanoseconds, that serial tail can be comparable to the compute itself.

I want a push interface instead: a sink with a `start_taking` hook and a `take(begin, scores, count)` callback that can return false to stop. The general part goes into `stream_scores`, which sits on a platform `RangeStream` and is reusable by other batch kernels. The cosine part becomes `batch_cosine_similarity_to`, which reuses the existing kernel body through a plain context struct and a captureless lambda. The key decision is how long the caller computes before it starts taking. If it starts taking immediately, it spins waiting on the pool. If it never starts, nothing overlaps.

So I measure. With everyone working, the caller computes until half the items are left; I read `compute_until(k)` as "until k remain", which matches `compute_until(0)` meaning "all" on the serial path. From that elapsed time I estimate the pool's per-item cost without the caller, scaling by threads over threads minus one. I then keep computing until the remainder, left to the pool, takes about as long as taking every score at `take_ns` each. That leftover is capped at n/2, and the per-item cost is floored at 1e-3 so a zero time cannot divide away. A fixed split would be simpler, but it would be wrong both for cheap sinks and for machines with slow pool wake-ups. Off the pool, everything is computed and then taken, which keeps small batches simple.

There are several edge cases. An empty corpus calls `start_taking` and reports success without any take. A dimension mismatch returns the same error as the vector version before any sink call, so the caller never reacquires a lock for nothing. A false from `take` ends the loop and returns false, with no further takes. Range sizes stay multiples of `kRowsPerItem`, with roughly sixteen ranges per thread, so every score comes from the same kernel run as in the vector version. I also have to declare the sink and both functions in the header and document the contract there. The worker pool needs the range stream, and probably its lingering-thread board, so short steps do not run on the caller alone.

Tests should pin down bit-for-bit equality with `batch_cosine_similarity_impl`. They should cover two dimensions and row counts below, at and above the pool thresholds that are not multiples of the run length, with `take_ns` of 0, 8 and 1e9. A recording sink should check that `start_taking` happens once and first, that takes are in order, that every entry appears once, and that every count is positive. Separate cases should check that a mismatch takes nothing and yields the exact message, that an empty corpus still starts, and that a stop after two takes returns false with fewer values than rows.